When a vCard 2.1 card is cut right after an "AGENT:" line, with nothing on it, and another card follows, the reader takes the following card as the agent's own card. So the contacts that follow are not imported as contacts of their own. The same happens when the agent's card starts on the AGENT line itself. The cards after such a cut should be read as separate contacts. Separately, the message about cut cards names only the files, so the user cannot tell which contacts were cut short. It should name those contacts as well.

Today `parse_vcards` handles a BEGIN:VCARD met inside a card in one way when the card's last property is an AGENT with an empty value: it counts it as an embedded agent card and skips its lines. It does the same when an AGENT's value is itself BEGIN:VCARD. It never checks whether the outer card actually goes on after that embedded card. Take a file where Ann's card is cut at "AGENT:" and Bob's, Cy's and Dee's cards follow. Bob's card is swallowed as Ann's agent. Probably each later BEGIN also lands while Ann's card is still open, so those cards are skipped too. Only Ann comes out, and she is reported as cut when the file ends. Real AGENT cards, like the Barbara Boss case already in the tests, must keep working, so simply refusing to embed is not an option.

What tells the two cases apart is what follows the agent's END:VCARD. In a genuine agent card, the outer card's own properties (or at least its END) come after it. In a cut card, the file ends there or another BEGIN:VCARD follows. A BEGIN before any END also means the "agent" is really a new card. So I'll add a forward scan from the line after the BEGIN. It reports that the agent belongs only when an END is followed by a line that exists and is not BEGIN:VCARD. Otherwise the outer card is closed as cut, and the BEGIN starts a card of its own. A line is looked at at most once more by the scan, because afterwards it is either skipped or read as a normal card with no agent pending. So the cost stays linear in practice. Nesting inside an already embedded card (embedded > 0) keeps the plain counting.

For the property-line form "AGENT:BEGIN:VCARD", cutting means closing the outer card right there. The agent's lines that follow then arrive outside any card and are probably ignored until the next BEGIN. So Fred is dropped, Ann is kept and Bob is read. Two more edges need covering: an empty AGENT cut with one card left before the file ends, and an empty AGENT followed by several cards of both versions.

The second part is naming the contacts. Every place that closes a cut card (a BEGIN with the previous card unended, the file ending inside a card, and the new AGENT cuts) should go through one helper. It counts the cut and appends the contact's display name, built from the partial card, to a `cutContacts` list on the result. `cut_cards_message` then takes the file list and the name list. Its wording becomes "holds a card without its end (Ann Lee)" for one name, or "holds cards without their end (Ann Lee, Bo Roe)" for several. With several files it says "These files hold cards without their end (...)" and then lists the paths. An empty call still gives an empty string.

Callers of `cut_cards_message` have to pass the names. The wizard test that checks the finish message for a cut file needs the name "Bo Roe" added, and the real call site in the import path likewise, which I still need to look at.

In the field-by-field test table, each case gets an expected list of cut contact names, empty by default, and the loop compares it with `read.cutContacts`. The existing cut cases gain their names: "Bo Roe" for the file ending mid-card and for the card followed by another one. The three new AGENT cases expect all the following contacts with their fields, the file marked as cut, and "Ann Lee" named. The message test pins down the exact text for one name, two names in one file, and two files.